The result list's context menu has two problems. The entries added to it land after "Liste Schließen", so closing the list is no longer the last entry, as it always was. Some of their keyboard keys also clash: "Weitere &Markierungen" takes M, which "Markierungs&maske" already uses, and the entries in that submenu have no key at all. "Alle außer in Ordner … behalten" also reads as though it keeps the files themselves. It should say that the copies in the chosen folder are kept and the others marked.

"Liste Schließen" should stay last. Every added entry needs a key of its own, and the label should be clearer.

Right now `createMoreMenus` appends everything to `PopupMenu1`: a separator, the "Weitere &Markierungen" submenu, "Ordner ö&ffnen" and "Aus Liste &entfernen". That puts all of them after "Liste &Schließen|Alt+F4". The current test accepts this. It checks the first twelve entries, once "Durch &Verknüpfung ersetzen…" is taken out, and then expects the additions at the tail. The old order is not really kept, because the closing entry is pushed into the middle. The keys are also weak. "Weitere &Markierungen" shares M with "Markierungs&maske", and the six submenu actions have no ampersand, so nothing in that submenu can be reached by keyboard.

I want the additions to sit in front of the separator that sets the closing entry apart. In `createMoreMenus` I take the action just before `Schlieen1`, which is that separator, and use `insertAction`/`insertMenu` before it. This means building the separator, the submenu and the two actions as free objects owned by `PopupMenu1` instead of calling `addAction`. If `Schlieen1` were first, `entries.value(index - 1, closing)` falls back to the closing entry itself, so the additions would go before it. If it were missing from the menu entirely, the fallback is an action the menu does not hold. Qt then probably just appends, but I should confirm that.

For the keys I use W for the submenu and give the submenu entries O, d, N, l, u and K. The "Kopien in &Ordner … behalten, die anderen markieren" label says what the action actually does. The folder dialog title in `AlleAusserInOrdnerBehalten1Click` should use the same wording so the two match. I leave the old entries alone. "Liste &Drucken" and "&Duplikate Markieren" both use D already, but changing long-standing keys is a separate decision from the one I'm making here.

The test `menusHoldEveryEntryInOrder` should pin down three things. First, "Durch &Verknüpfung ersetzen…" still comes at index 10, beside the deletion. Second, the next four entries are the separator, "&Weitere Markierungen", "Ordner ö&ffnen" and "Aus Liste &entfernen". Third, once those are removed, what is left is exactly the old list, ending with the separator and "Liste &Schließen". Comparing the whole remaining list, rather than a slice, is what proves the closing entry is last.

The key check is a generic rule rather than a list of literals. For each added action in `PopupMenu1` and for every non-separator action in `WeitereMarkierungen1`, the test asserts that there is an ampersand key. It then checks that no other action in the same menu uses that key, compared in lower case, so "Ä&lteste" gives l and "Dateien &Löschen" gives l too. The old entries are skipped as subjects but still count as rivals, so a new key that clashed with D or M would fail. The submenu text comparison also changes to the new labels with their ampersands.